The circuit window, the duct window and the water-pipe window each carry their own copy of the same form-building code. Each has its own "Times New Roman" font constant, its own font helper, and its own small routines for a bold-italic caption label and a number field. The copies have already drifted in their signatures and in what they set, so a change to how captions or fields look has to be made three times. I want all three windows to build their captions and entry fields from one common set of parts, with no visible change to any window.

In the circuit window today, `font_of` builds a `vcl::FontSpec` from the file's `kFontName`. `field_label` adds a label at `top + 4` with height 17 and a 13-point bold-italic font. `field` adds an edit of height 24 with `font_of(15)` and an optional hint. The duct window has its own `window_font`, `field_label` and `field`. Its `field` fixes the left edge at 160 and the width at 137, takes initial text, and sets no font. The water window has `font_of`, a `caption_label` at 16 points, and an `entry` at 19 points, also pinned to left 160. These are three variations on one idea, and every window uses the same font name.

The fix is one shared header under the common UI folder. It provides `font_of`, a `caption_label` that takes its font as a parameter, and an `entry` that takes its font, full bounds, initial text and hint. The variations are why the shared versions must take everything as arguments. The windows differ in caption size, field size, where fields sit horizontally, and whether they carry text or a hint. A shared helper that baked in any of those, the way each local copy did, would fit only one window. The call sites get longer, but every size and position is now visible where the control is made.

The circuit window hides one quirk: its label routine quietly shifted the label down by 4 from the given top. The shared `caption_label` takes the top as given, so I fold the offset into each call. The labels go to 8, 36, 64, 92 and 120 in the two columns, 138 for the altitude and 192 for the title block. The edits keep their tops of 4, 32, 60, 88, 116, 134 and 188. I also pass 17 as the label height and 24 as the edit height, which the old helpers fixed. I make the 13-point bold-italic caption spec once in a local `caption` and reuse it.

For the edits I pass `font()`, the form's own font, rather than spelling out a size. Before, the circuit fields got `font_of(15)` explicitly, so I need to confirm that the form's font is that same face and size. If it is not, the fields would change appearance, which the task rules out. The duct window's fields set no font before, so they simply inherited the form's font. Passing `font()` there should keep them as they were. The hints move to the last argument, with an empty text before them, because these fields start blank. The title-block hints still come from concatenating `kTitleHint`, and the string lives through the call.

Other changes go with this one. The circuit window includes the new header and drops its `kFontName` and the three local helpers. The duct and water windows do the same: the duct window keeps `kFontHeight` and now calls `font_of(kFontHeight)` for the form. The water window keeps its 16-point captions and 19-point figures as local specs. The water window's `Edit6`, which reset its own font to the caption style, needs a check that it still ends up with that font. The shared header's `kFontName` must stay "Times New Roman", and its `font_of` must keep the same defaults of not bold, not italic and black.

A test should build each window and check that every label and edit keeps its former bounds, font name, size, weight, slant, caption, initial text and hint. For the circuit window that includes the label tops that moved into the calls and the edit font size. A layout test of that kind will catch the `top + 4` offset and font inheritance, which are the two places this refactor could slip.